The end-to-end tests start the NVR binary with "/bin/true" in place of go2rtc. As a result, the relay is never really exercised. The tests should launch the real relay binary that the build produces, so that relay-dependent startup is covered. Concurrent test runs must also not collide on the relay's listening ports.

Today the nvr helper builds the base argument list as "-data" pointing into the temp dir plus "-go2rtc /bin/true". Any startup path that needs a live relay therefore either gets skipped or passes without meaning anything. The service now owns a relay supervisor that it starts during Start, so the helper should probably point at the actual go2rtc in MORVANE_BIN_DIR. I still need to check that the build defines MORVANE_BIN_DIR for this test target and places go2rtc there.

A real relay binds real sockets. If the tests used its defaults, parallel tests or a developer's running instance would collide on those ports. So I pass "-relay-http", "-relay-rtsp" and "-relay-webrtc" explicitly, each with its own testing::freeAddress() from support/free_port.h. There is a small window between picking a port and go2rtc binding it, which I accept. A test should confirm that the NVR reaches healthz with the real relay. Extra args from callers are still appended afterwards, so a caller can override these defaults.